The report generator's buttons are plain Qt push buttons. So are the buttons on the report viewer and on the "start a new report?" confirmation window. The rest of the application uses flat-styled controls, so these windows look out of place. Every button on these three report windows should be a flat button, with the same captions, object names and click behaviour as now.

Right now TfrmReport builds btnIniciar and btnCancelar as QPushButton, sets their object names by hand, and connects QPushButton::clicked through connectGuarded. The viewer and the confirmation window do the same thing. I'll switch the header members to TFlatButton, include the flat button header, and drop the QPushButton include. Creation will go through one report::button helper that takes the parent, object name and caption. Tests and code that look buttons up by name, such as "btnIniciar", will keep working. The three forms also stop repeating the same two lines per button.

For the connections I'll use QAbstractButton::clicked. That stays correct for any button type, provided TFlatButton derives from QAbstractButton, which I still need to confirm. The captions keep their & accelerators and tooltips. I'll add a test that goes through the generator, viewer and confirm windows and checks that every QAbstractButton child casts to TFlatButton. It should report the window's class name and the caption of any that don't, so a plain button left behind shows up right away.